At the end of an athlete import, the user gets one box with the counts and then a second box asking whether to switch on the imported best performances. The report also lists findings only by line number, without saying whose line it is. The closing should be a single box, and report lines should name the athlete.

Right now `run` writes the data, shows `ImportReport::countsText` through `messages.information`, and then calls `offerBestBefores`. That function returns early when no bests were imported or the meeting already uses them. Otherwise it asks a separate confirm question. I am folding both into `closeWithSummary`. In the early-return case it shows the summary as information. Otherwise it builds one confirm from the summary plus the best-performance question, and on yes it runs the same update of `HAS_BEST_BEFORES`. I am also dropping the note about missing athletes being added that `run` shows in `WipeMode::Nothing`, because the wipe combo on the form now carries that wording.

For the report I am adding a public `lineName(lineNo)`. It returns "SURNAME, First (TEAM)" from `m_rows`. Line numbers start at 1, and an out-of-range line or column gives an empty string. Empty name parts are skipped, and the team comes from `oneTeamAbbreviation` when `oneTeam` is set. Tests should check that mapping, including an empty team giving no parentheses. They should also check that exactly one box appears in each of the two closing paths.